The block-driver test harness cannot reach some of the driver's error paths. It cannot give a request a buffer that no transfer may touch, or put a request on a queue whose major differs from its device's major. It also cannot clear requests left queued after a panic. Tests need all three to check how the driver handles bad buffers and misrouted requests.

Today `Submit` always queues a request on the queue of `MAJOR(dev)`, and `blkdev_dequeue_request` finds the queue the same way. So a request carrying a device number that belongs to some other major can never sit on the driver's queue. I want an optional `queueMajor` argument to `Submit`, with the chosen queue stored on the `Request`. Dequeuing then has to use that stored major instead of recomputing it from `rq_dev`. Otherwise the request would stay pending after the driver rejects it. After a panic the remaining requests would also leak into later tests, so I add `DropQueue` to forget them.

For bad buffers, a `faulting` flag on `Segment` makes `PointAtSegment` hand out a `PROT_NONE` mapping instead of the segment's data. File reads and writes into that mapping fail with `EFAULT` and do not crash the test. I am also changing `end_that_request_first` so it advances `sector` and `nr_sectors` on the final segment too, and for requests without buffer heads. The tests should pin down three things. A faulting segment completes with a failed status. A misrouted request is dequeued from the queue it actually sat on. A restarted module asks for a free major again.